The command-line help describes "options" only as printing FILE's optional features, without saying what form its output takes. It also says "option" works as the Option Features dialog does. Both should say what they actually guarantee. The options output should be documented as lines that option accepts back, and option should promise that it changes nothing except the named fields.

Today the Commands() table gives "options" the description "print the optional features of FILE", which tells a scripting user nothing about the output format. It gives "option" the description "change optional features as the Option Features dialog does". That comparison is now misleading, because the dialog itself is moving toward changing no byte when nothing changes: the app test expects OK without an edit to leave the document unmodified. It is also vague about which bytes are touched. I'd rather state the contract directly. options prints one NAME<TAB>VALUE line per feature, in the form option takes, and option changes the named features and no other byte of FILE.

This is only a change to help text, but it has to be true. I probably still need to check that RunOptions really emits tab-separated lines whose names and values RunOption parses. I also need to check that RunOption writes only the named fields' bits. A round-trip test should pin this down: feed options' output back into option and compare the file byte for byte. A second test should confirm that setting one NAME=VALUE leaves every other byte unchanged.